At startup, the main window appears only after every other window has been built. That means the TCP/IP dialog, the four hosts (the third is the server), both routers and the About box. Until then the student faces a blank screen.

The main window should show as quickly as a bare window would. The remaining windows should be built afterwards without getting in the student's way. Every action that reaches one of those windows must keep working even if that window is not built yet. This covers a click on the diagram, "Nouveau" and "A propos". Each such action must get a fully built window.

Today `Tprincipale` holds a `FenetresOuvertes` by value: a plain struct of host, router and About-box pointers. `Application` fills it once every window exists. `NouveauClick`, `Apropos1Click` and `ImageMouseDown` read those arrays directly and skip any null entry. That only works because everything is built before the main window is shown, and that eager construction is exactly the delay the student sees. If the windows are to be built lazily in idle time after the first paint, a snapshot of pointers becomes wrong. Entries that are null early on would be silently skipped. A new exercise would then leave a host or router without its legend, and a click on the diagram would open nothing.

So the main window has to ask for a window rather than read a stored pointer, and the asking has to build the window. I turn `FenetresOuvertes` into an interface with `hote(int)`, `routeur(int)` and `apropos()`. `Application` implements it and builds the window on demand, together with the windows before it in the creation order. `Tprincipale` keeps a `FenetresOuvertes*` that starts as nullptr, which means nothing is linked and nothing opens. I considered keeping the struct and re-linking after each idle step, but that keeps the race: an early click could still see a null entry. Having the call build the window closes that gap.

In `NouveauClick` I fetch all four hosts and both routers before `nouvel_exercice` runs. Building a station window probably reads the current model state, so I don't want one constructed halfway through the exercise change. Fetching them up front means every window exists first and then receives `preparer_exercice` with the new legend. The source host used for `ouvrir_emission` comes from the same local array, so it is the same window. In `ImageMouseDown` and `Apropos1Click` I return early when `fenetres_` is null. The existing null checks on the returned pointers stay, because `Application` returns none when the model did not start.

`nouveau_actif` and `ajouter_memo` lose their `override` in the header. Whether other code depends on them through `Principale` needs a look. The event filter that waits for the first paint lives with `Application`.

Tests should pin down a few things. Pressing "Nouveau" before any idle turn must still leave every host and router prepared, with the source host's emission open. A click on a station in the diagram must open a fully built window. `fenetres_creees` should grow in the fixed creation order whether a window is built by idle time or on demand. A main window with no link must ignore menu and diagram clicks without crashing.